A handle whose descriptor is closed outside the library must make a wait fail promptly with a system error, never report a time-out. It must also leave the handle's stored error number untouched. This has to hold on both wait paths: select for descriptors below the set size, and poll for those above it. Otherwise a dead socket looks like a quiet one and callers wait forever. There is no test for this today. Other test files also need the existing way of pushing a socket above the select set size.

The wait tests run twice through TEST_P: once with an ordinary descriptor and once with the socket moved above FD_SETSIZE. The helper that moves it, moveAboveSetSize, is private to this file's anonymous namespace. It picks a descriptor at FD_SETSIZE + 476. If the soft RLIMIT_NOFILE is not above that, it raises the soft limit to the hard one, and it gives up when the hard limit is not above it either. Then it dup2s the socket there, closes the old one and updates h->socket. I want other tests to reach the same above-the-set case, so I'm moving this helper into a shared header, descriptor_above_set.h, and including it here. That leaves no reason to include sys/resource.h in this file.

No test covers a descriptor that has already been closed. On the select path, select fails with EBADF, so the wait probably returns UDP_ERROR_SYSTEM. On the poll path, poll itself succeeds and flags the entry with POLLNVAL. If that flag is not checked, the wait could see no POLLIN and run out the timeout, which would hide the dead descriptor. The poll side probably needs a check that treats POLLNVAL as the same failure as select's EBADF, and I still need to look at it.

The new test closes receiver.socket->socket directly and waits with a 1000 ms timeout. It expects UDP_ERROR_SYSTEM in under 500 ms, so a slow time-out cannot pass. It also expects udpLastError to read 0, which follows the rule that a failed wait stores no error number. As a TEST_P, it runs on both the below-the-set and above-the-set paths.